Picking currently works only for the global app state, because the shared scene drawing always reads app() itself. pickPiece's documentation even demands that the state passed in be app(). Drawing and picking should work on whatever state they are given, so the pick pass matches its argument and can be tested on its own state.

Right now renderSelection takes a mutable AppState, but its call to drawScene ignores that state. drawScene fetches app() internally to draw the ball, the current piece and the placed pieces under their names. So pickPiece(state) only picks correctly when state is app(), and the comment on pickPiece carries that caveat. I'm making drawScene take a const AppState& and having both callers pass theirs through. displayMain can read app() once and hand the same reference to applyCameraView and drawScene. Restoring the state inside drawScene would just hide the dependency.

Drawing only reads the state, so renderSelection can take it as const too. I assume applyCameraView already accepts a const reference, though it is called with a mutable one. The header needs a forward declaration of AppState, and the caveat on pickPiece can go. A test should build a standalone AppState that is not app() with pieces in known places. Picking on it should select the expected piece, and the ball or empty space should select nothing.